The radio CLI currently mixes its languages. Its verdicts on stdout are Chinese ("读取成功!", "写频错误!"). Its details on stderr are partly English and partly Chinese, and the CSV warnings carry both languages side by side. A user should be able to pick one language for every message the tool prints, with `--lang en` or `--lang=en` meaning English throughout. Chinese should stay the default. An unsupported language such as `--lang xx` should be rejected as bad usage, with a message listing en and zh. English-speaking users then get output they can actually read.

Today messages are produced in two forms at once. The CSV import code's `Said` carries both `english` and `chinese`, `refuse` takes both strings, and export results expose `.text` and `.chinese` side by side. Meanwhile the radio commands print fixed Chinese verdicts like "写频错误!". So nothing decides the language per run. Each message site hard-codes one language or carries both. I want a single current language, set once from `--lang`, with every message rendered in it. That is why `Said` shrinks to one `text`, `refuse` and `commit` lose their Chinese argument, and the exchange code pulls in `base/text.h`, where a `LanguageScope` picks `base::Language::English` or `Chinese` for a stretch of code. Threading a language parameter through every call would be noisier and easy to miss somewhere. A scoped choice also lets library tests switch language locally.

Existing CLI tests that assert English text now have to pass `--lang en`, because without it the output becomes Chinese. The CSV export test also needs an English scope. Its expected English warnings change: grid headings like 功率 and 宽窄带 become "power and bandwidth". Chinese expectations move under a Chinese scope.

For the radio commands, the test in this file should pin the whole behaviour. Read in English prints exactly "Read successfully!" and a "Backup: " line on stderr. The same read without the flag prints "读取成功!" and "备份: ". A failing read names the block in English ("block 3 (0x"). A failed write says nothing was written. A silent radio says "The radio does not answer". `--lang xx` exits with status 2 and nothing on stdout. Whenever `--lang` leads the arguments, stdout and stderr together must be pure ASCII, which catches any stray Chinese left behind. Both `--lang en` and `--lang=en` spellings are covered.